The editor tests drive input by calling handlers straight on the controls, for example posting WM_MOUSEWHEEL to the container with Perform. That skips the real delivery path from the windowing layer, so the tests can pass while actual mouse or keyboard input is routed wrongly. The wheel test should turn a real wheel over the container. Tests that still call a handler on purpose should say why.

Today AWheelTurnTowardsTheUserScrollsDown calls Container->Perform(WM_MOUSEWHEEL, MakeWParam(0, ±WHEEL_DELTA), 0) and checks that VScrolls records three SB_LINEDOWN, then three SB_LINEUP. That only shows the message handler maps a delta to line scrolls. It does not show that a wheel event at a point over the container reaches that handler. I want the test to use the TestKit input helpers that the check-edit tests are moving to. TestKit::Wheel(Container, Point(100, 100), ±WHEEL_DELTA) sends the event through the event system. The expected VScrolls sequences stay exactly as they are. The point (100, 100) assumes the container is at least that large, which the fixture probably provides. I should check that before relying on it. I also need to check whether TestKit needs this file to include the RealInput header, as the check-edit test does.

Two tests in this file keep calling the code directly, and that is on purpose. EditorKeyDownFiresOnKeyDownWhichMayTakeTheKey tests the host's EditorKeyDown, called the way an editor calls it. Keys actually typed into an editor belong with the editor's own tests. ScrollByWheelSendsOneLinePerCount passes counts no wheel produces, such as zero and negative values, so real input cannot reach those cases. I'll add a short comment to each saying why it stays direct, so nobody converts them later and loses that coverage.